When the parser discards a subtree it no longer needs, only the first node of a sibling chain is released. Type names in casts, declaration specifiers, qualifier lists, enumerator values, typedef parameters and old-style K&R parameter declarations can all be chains of nodes linked by `next`, so every node after the head leaks each time one of these constructs is parsed. On large inputs this adds up and makes leak-checking runs noisy. Every node in a discarded chain should be released, not just the first. Ownership and return values must stay as they are.

Each of the helpers that throw away parsed material calls FreeTree on what it receives. That includes CastOf dropping the type name, Drop and Drop2, FirstDeclarator dropping the specifier, QualifiedDeclarator, Enumerator, TypedefParameter and OldFunctionDefinition dropping the declarations. The list-building rules chain nodes through `next`. A specifier like "unsigned long int", a qualifier list, or a run of K&R declarations therefore arrives as a head node with siblings. FreeTree probably releases a node and its children but does not follow `next`, which is why the siblings leak. I still need to check FreeTree's body to confirm it really ignores `next`.

I don't want to make FreeTree itself walk `next`. It is probably also called on single nodes whose `next` still belongs to a live list, and that would lead to double frees or freeing nodes that are still in use. A separate helper is cleaner. It reads `next` before freeing each node, frees each element as a tree, and stops at null. I then call it at exactly the discard sites where the argument is a list head the caller owns outright. The helper must be declared before it is used. It sits after CastOf in the file, so it needs a prototype in the header or near the top. I'll check that, since other files may want it too.

Null input has to stay a no-op, as Drop2 and Enumerator often get a null value. A single node with a null `next` behaves exactly as it does now. The risky case is a caller that passes a node whose `next` points into a list still in use. For each site I need to confirm that the argument is a fresh head the caller fully owns. FirstDeclarator is the one to watch. It hands the specifier to setSpecifier before freeing it and then clears it only when keepSpecifier is false. If keepSpecifier is true, the stored pointer may dangle after the free, with or without this change, and that deserves a look.

A test should parse a cast with a multi-word type, a declaration with several specifiers and qualifiers, an enum with valued enumerators, and an old-style function definition, all under a leak checker. It should expect zero leaked SyntaxNodes and no use-after-free.